When a program stream loses a group's I picture, the decoder gives the reference before the loss only after the B pictures that follow it. Our frame times ignore this, so a reader seeking by time goes past that picture and shows a later one in its place. The times we report should follow the order the decoder actually gives pictures.

DecodePicturesListingGiven runs a fresh single-threaded decoder over pictures first through last. Each frame's pts carries its index through the codec's reordering, and the function records in gave which judged pictures came out. LeaveOutPicturesGivingNone uses gave only to mark pictures that gave nothing as leftOut. The order of output is lost, so when an I picture goes missing, the times stay in stream order while the decoder's order differs. I'll add an optional given vector, defaulting to nullptr so other callers stay as they are. It is cleared on entry and, in take, gets each index within [first, last] in output order. The caller then takes the judged pictures from first on that are not leftOut and have a pts, sorts their times, and hands them back out in output order.

Reassigning times is better than marking more pictures leftOut, because the pictures are all still shown and only their order changes. A test should lose the second group's I picture in an MPEG-2 VOB and check that the shown order matches the decoder's.